The fuel log viewer shows only a grid of fuel-ups, so it does not show how gas mileage changes over time. I want a chart of miles per gallon beside the grid, in the same colours as the main screen. It should show each fuel-up, the overall average and, when there is enough data, levels for the earlier and later halves. It must redraw at once when an entry is deleted. When there are fewer than two fuel-ups, a short sentence should say why there is no chart. The chart must not disturb keyboard use of the viewer.

The viewer is a fixed-size dialog with the grid `grdfuel`. `Command2` returns to the main screen and `Command3` deletes the selected entry after the "sure" and "restart" message boxes. It reads the log in odometer order and rewrites it only when `m_logComplete` says the whole file was read. It has nothing else to look at. To add a chart I need a `QChartView` beside the grid and a label for the case where no chart can be drawn. The dialog has to grow so both fit; I plan 12600 by 6300 twips. A private `showChart` takes the log in file order and either builds the series or shows the label. It runs when the form opens and again after every deletion, so the picture never lags the grid.

The level series come from the shared chart code behind `status::fuelchart`. The average and the two halves are flat two-point lines running from one mileage to another. Their legends carry the figure to one decimal, for example "Later half: 25". So the tests find a series by legend prefix, not by exact name. The colours follow the main screen's mileage figures: purple for fuel-ups and blue for the average, plus orange and green for the halves. The chart is a picture, so it gets `Qt::NoFocus` and an accessible name. That keeps it off the Tab chain, so Tab from the grid still reaches "Print Fuel Usage Log" and then "Delete Entry".

I could compute the halves inside the form. The form is only a presenter, though, and the main screen already relies on the status code for these figures. Reusing it keeps both screens in step, and the viewer tests then check what the user sees, not the arithmetic.

For the test data I want clear, predictable sums: a baseline at 10000 and nine fuel-ups 300 miles apart, each of 10 gallons, at 30, then 25, then 32 mpg. The tests pin the fuel-up odometers, the average of 2700/90 across 10300 to 12700, and the halves at 30 and 25 with their spans. After the 11200 fuel-up is deleted, the chart must redraw to 2700/80. The halves move to 28.75 from 10300 to 11500, shown in the legend as "28.8", and 26.75 from 11800 to 12700. That checks both the regrouping and the rounding in the legend. One more deletion leaves eight records, which gives no halves but still a two-point average.

The other edge is too little data. With three records the chart shows two fuel-ups. After one deletion only one fuel-up is left, so the label must be visible with text and the chart hidden. Opening a file that holds only a baseline record must also show the label straight away, not only after a deletion.

A keyboard test confirms the bigger form and the new widget leave keyboard use intact. Down moves the current row, and Return picks it as a click does while the viewer stays open. Two Tabs land on `Command3`, and Return deletes through the same message boxes. Escape leaves as `Command2` does, and the main screen loads only once. The test uses `QTest` and the chart headers, so the test target probably needs Qt Test and Qt Charts linked; the build files still need a look.